The end-to-end audio tests do not follow the project's formatting style. The failures are small ones: an argument list continues out of alignment, a call is wrapped past the column limit, and there are missing spaces in braced initializers and after "!". The tests should be brought into line with the formatter's output so they pass the format check and future diffs stay clean.

In the AudioEndToEnd test, the jack_rec argument list passed to runToEnd has its continuation line indented two columns too far, so it does not line up with the first element after the opening brace. The loop that builds the per-tenth-second `windows` string also wraps its `toneLevel` call by hand, in a way the formatter would not. Nothing is wrong with how the tests behave. This is layout only. It matches the other test files: the formatter wants spaces inside braced initializers like `juce::StringArray { ... }`, a space after `!`, a space after C-style casts, indented `case` labels, and binary operators leading the wrapped line.

I will let the formatter's layout decide every line and will not reflow by hand. The wrapped `juce::String (...)` then places the `2` decimal-places argument on its own line and `<< " "` on the next, which looks odd but matches the tool. The `toneLevel` arguments, the frequencies and the thresholds must stay exactly as they are. No test needs to change. What proves the work is that the format check passes on these files while the tests compile and pass unchanged.